The temp-file naming helper lives in the text service header, alongside path helpers, program-folder logic and numeric checks. File-handling code that only needs a work file in a folder has to pull in that whole catch-all. Temp-file creation should live with the other file utilities, and callers should depend on that narrower home instead.

Right now ReplacingFileSink includes "text/service.h" and calls text::MakeTempFileName(FolderOf(target_)) while holding StoppingSignalsHeld. An empty result is treated as failure and reported through ThrowWrite, using errno or EACCES as the fallback. Only then is a RemovedOnSignal set up for the temp path. The dictionary's ResultFileWriter::Finish uses the same helper. The helper is moving into a files namespace with its own header, and the program-folder tests are moving with it. So these callers should include "files/temp_files.h" and call files::MakeTempFileName instead. I am not leaving a forwarding alias in text, because a clean break makes any missed caller fail to compile.

The behaviour must stay the same. An empty string still means failure and errno still carries the reason, so the errno reset before the call and the EACCES fallback remain. text/encoding.h and text/system_reason.h are still needed. text/service.h is probably no longer used in this file, but I should check nothing else here depends on it before dropping the include. The existing test that an unwritable folder gives an empty name covers the contract, now under the files namespace.